The same small cyclic test site (mixed-case links, a local file link, an off-site link) is written out by hand in several crawl tests, and the copies have already drifted: the off-site host and the last page's links differ between them. Each test also spells out its own expected visiting order. I want one shared description of that site and its expected order used by every crawl test, both the in-process ones and those that go through the fixture server, so they all check the same thing and a change to the site happens once.

Right now DeepCrawlTest keeps a member std::map named site, mapping each address to its PageLinks. The FakeBrowser onNavigate hook looks each navigated address up there and builds a PageSnapshot from it. CrawlsEachPageOnceAndStopsWhenTheQueueRunsOut then compares Navigations() against a literal four-address list. The CrawlStep unit test has its own copy of the map, and its copy differs: it uses elsewhere.test rather than other.test, and page c also links back to the root. The fixture-server crawl tests repeat yet another literal order of targets. Nothing forces any of these to agree.

I'll move the site map and its expected order into a shared header, harvest/crawl_site.h, with kCrawlSite and kCrawlSiteOrder, plus a served-target form for the fixture-server tests. In this file that lets me drop the member map and the <map> include, look navigations up in kCrawlSite, and compare Navigations() to kCrawlSiteOrder. The CrawlStep test reaches the names through test::, so I need to check which namespace this file sees them in. Keeping the data in a header, rather than building it in a shared fixture base, works better because the tests are spread over different fixtures and binaries.

Some things stay put: the mUrl expectation stays empty, and the mOver expectation keeps its literal list, since that also records when each page finishes. That list still has to fit the merged site, so I'll confirm it once I settle which version of page c and which off-site host the shared map uses. The test still has to show that the mixed-case root, the file:// link and the off-site link are never loaded, and that each page is loaded exactly once even though the site has cycles.